`velmo-cli doctor` has no help page of its own. Its options get only a one-line synopsis, and a usage mistake such as `doctor --with-scan` without `--bundle` sends people to the general `velmo-cli --help`. Doctor should explain itself like `smart` does. Its help should say what it checks for each drive, what `--json`, `--bundle` and `--with-scan` do, and what the exit code means. Its usage errors should point at `velmo-cli doctor --help`.

In CliCommands the doctor entry has a null usage function and zero flags, and it runs through RunDoctorMain and IsDoctorCommand. Its last field is the synopsis string "[--json] [--bundle FILE.tar.gz [--with-scan]]". Other commands such as smart have a usage function that returns their text followed by kCommonOptions. Doctor has nothing like that, so there is no per-command page to show. Probably for the same reason, its usage errors fall back to the global `velmo-cli --help`.

I'll add a DoctorUsage function built the same way as SmartUsage: a usage line with the same options as the synopsis, then kCommonOptions. It explains what doctor looks at for each optical drive: the drive's nodes, their modes and groups, the sg module, other programs holding a node, the diagnostic mode and the disc. Each finding comes with the command that fixes it. It also says that doctor exits 0 when at least one drive can be scanned and 3 otherwise, and it describes each option, including that `--with-scan` only makes sense inside a bundle.

The entry then points at DoctorUsage, and the synopsis field becomes null, since the usage text now carries the synopsis and keeping both risks them drifting apart. The flags stay 0 and RunDoctorMain stays, because doctor parses its own arguments. I still need to check two places. The first is the error-hint code in doctor's argument parsing: the message has to name 'velmo-cli doctor --help'. The second is the top-level command list: doctor should still show up properly once its synopsis field is empty.

A test should pin down the exact message for `--with-scan` alone: exit kExitUsage and "velmo-cli: --with-scan needs --bundle FILE; try 'velmo-cli doctor --help'". It should also check that `doctor --help` prints the new page.